Storing a snapshot now also writes the album to the state folder, so a later session can bring it back after a crash, a kill or a power cut. That write adds to the time of every store, and nothing in the snapshot benchmarks measures it. The benchmarks cover composing snapshots, encoding them as JPEG and BMP, saving and opening a nine-snapshot album, and the comparison sheet. They should also time what keeping a full nine-snapshot album costs on each store. Without that number, a slowdown in this step can creep in without anyone noticing.

The benchmark file times storing and exporting snapshots, and saving and opening a nine-snapshot album built from nineSnapshots(). The new part of a store is AlbumStateKeeper::keep, which writes the album into a state folder. That is the cost I want to measure, on the largest album the benchmarks already use. I construct the keeper on a QTemporaryDir path so the benchmark leaves nothing behind. keep takes a UserDialogs, presumably so it can report a failed write to the user. The test helper ScriptedDialogs lives under tests/support, and a benchmark should not reach into that. The real QtUserDialogs would need a user to answer. So I write a small NoDialogs in the file that shows nothing, answers no, and returns empty file dialogs and a null printer. That means including PrinterCanvas.h and UserDialogs.h.

Because the dialogs stay silent, a failed write would go unnoticed. I check keep's return value instead and call SkipWithError with "the album was not kept" when it returns false, so a broken write cannot pass as a fast one.

The next edge case is repetition. The keeper may skip writing when the album is unchanged. If every iteration kept the same snapshots with the same cursor, I might end up timing a no-op. So I alternate the cursor between 0 and 8 with cursor = 8 - cursor. Every iteration then keeps a different album and has to encode all nine pages and write them. I report the time in milliseconds, like the neighbouring album benchmarks. I also extend the header comment to say this benchmark measures what each store adds to its own time.